The random-keystroke stress test for each editor mode pushes too few keys through the editor. Most of the generated input is thrown away, and it only checks for more than 1000 keys. Every mode should reliably process at least 10000 random keys, so the test exercises far more editor state.

Today RunMode runs at most 8 rounds and stops early once keys reaches 6000. Each round queues 800 random bursts, builds a fresh Editor and runs it until it exits or throws Lost. It then drains whatever input is left with ReadByte. When the editor quits early in a round, which random keys probably cause often, most of that round's bursts are discarded. So the loop can end well short of its target, and the check is only EXPECT_GT(keys, 1000).

I'll stop draining leftover input, so the next Editor picks up where the last one stopped and no generated keys are wasted. I'll also queue smaller batches of 400 bursts over up to 400 rounds, looping until keys reaches 10000. Simply adding rounds while still draining would keep discarding input. A new editor will start partway through a burst, but the input is random anyway. The assertion becomes EXPECT_GE(keys, 10000). If some mode consumes too few keys per round to reach that within 400 rounds, the failure is worth seeing.